The step that switches a connected controller into DFU mode exists only inside the upgrade run. Tests cannot exercise that step alone, the way they can the connect step. It should be callable on its own and behave exactly as the upgrade does, so the two cannot drift apart.

Today runUpgrade, once the update is offered, sets o.inUpdateMode inline. It is true at once if device.m_eMode is eDFUModeDFU. Otherwise sendDFUDetach must succeed, reconnectInDFUMode must succeed, and m_wTransferSize must be non-zero. connectAsTheUpgradeLogic already gives the connect step a name and a declaration in the header, and I follow that pattern. I move this expression into a sibling function, declare it next to the connect helper with a short comment, and have runUpgrade call it. The short-circuit order stays the same, so detach is never sent to a device already in DFU mode.

The one difference is a guard at the top: the function returns false if the device is not connected. A caller using it alone might pass a device that never connected, and it should fail cleanly rather than try to detach. Inside runUpgrade this probably changes nothing, but whether the device is always connected by then still needs a look. Tests should pin down four cases: a device already in DFU mode returns true with no detach; a failed detach or a failed reconnect returns false; a zero transfer size returns false; and a disconnected device returns false.